UI tests have no way to pick an entry in a drop-down list when that list sits in a grid cell, because there the arrow keys move out of the cell rather than through the list. Tests need to select such entries from the keyboard, the way a user does by typing a letter.

The existing helper `Choose` works on a focused QComboBox and returns whether `currentIndex()` ends up at the wanted entry, presumably by stepping with the arrow keys. In a grid's cell editor the arrow keys leave the cell, so that approach cannot reach the entry. A closed combo box also answers typed letters: each press of a letter moves to the next entry that starts with it and wraps around. I lean on that behaviour and repeatedly type the first character of the wanted text until `currentText()` matches.

To keep the loop bounded I stop after `count()` presses. That is enough to visit every entry with that initial, even when several entries share it. The helper returns false up front if the box lacks focus or `findText` cannot find the text. That way a test fails clearly instead of typing into the wrong widget. A test should cover lists where two entries share a first letter and the target is the second one.